The simulated Live Tuner only answers block-transfer requests and injected faults. It has no behaviour of its own. It never restarts, so it can't drop off the bus and come back. It has no ECU behind it to produce live records unless a test hand-writes a hook. Flows that depend on the device acting by itself can't be exercised against the simulator. These include flashing the Live Tuner firmware and remote access, which are now reachable from the app. We want the simulator to model the device's own states, the ECU and their timings and faults. We also want a device restart to leave stale port handles dead.

Right now LiveTunerSim is a passive responder. It stores status, log frames and a set of one-shot faults. `present()` just returns `present_`, and `open()` hands out a port that reaches the device until `portClosed()` flips `portOpen_`. Anything beyond block transfers goes through the `liveRecord` and `onCommand` hooks, which each test has to fill in. There is no notion of the device restarting. That is exactly what a firmware flash or a remote reset does: the USB device vanishes and comes back. A port opened before the restart would keep working in the simulator when on real hardware it would be dead.

I'm adding a separate LiveTunerStates object, owned through a unique_ptr and exposed by `states()`. It holds the device's autonomous behaviour: its state machine, the ECU, timings and faults. I'm keeping it out of LiveTunerSim itself because the class is already crowded with protocol handling. Although the unique_ptr's type is complete here, since sim/LiveTunerStates.h is included, I'm declaring the destructor out of line. `present()` moves out of line too, since presence will now probably depend on the state, for example absent while restarting, and not only on `present_`. For restarts I'm using a generation counter. `leaveBus()` bumps `generation_`, each port records the generation it was opened at, and `reaches()` compares them. That beats resetting `portOpen_`, which only says whether some port is open. It can't tell an old handle from a new one once the device is back. The `liveRecord` hook stays, but when it is set it replaces the ECU's records, so existing tests keep their behaviour.

The port class has to store its generation at open and check `reaches()` on every read and write, failing like a vanished device would. Tests should pin down a few things. A handle opened before `leaveBus()` fails afterwards, even once the device is present again. A freshly opened handle works. A set `liveRecord` hook overrides the ECU's records.